Opening a Lawicel adapter over TCP hangs for about two minutes when the gateway never answers the connection, for example when its backlog is full or a firewall drops packets. Opening should give up within a few seconds and report the connect failure. An adapter that cannot be reached should not stall callers.

The header declares PlatTcpConnect as a blocking connect, and the implementation loops on ::connect while it fails with EINTR. When the peer drops the SYN, that call waits out the system's SYN retries, roughly two minutes. Opening an adapter connects several times (reset, serial number, version, open), so the waits stack up. I'll make the connect non-blocking and bound it with a poll on POLLOUT against a monotonic deadline. It then reads SO_ERROR and sets errno to ETIMEDOUT when the time runs out. The prototype gains a timeoutMs parameter, and the header comment should say the socket is left non-blocking afterwards.

Every caller needs the new argument. In OpenCommChannel I'll also remember on the Device when a connect timed out. A repeated open within that window then fails at once with ETIMEDOUT instead of waiting again. A test should fill a loopback listener's backlog and check that KORVA_Open returns no-device within seconds and traces "connect (110)".